The view command tests, and some neighbouring test tables, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites their spacing, which adds noise to unrelated reviews and probably fails any format check. They should be reformatted to match, with no change in behaviour.

In RefusedWords, the trailing comments in the cases table sit in one column across two separate runs of commented lines. In the dump run, the entry with "F00", "--pages", "2" is the widest, and the other comments are not lined up after it. The sfr entries carry the same wide padding even though uncommented lines separate them from the dump entries. The formatter aligns trailing comments only within an unbroken run of commented lines. So the dump comments should line up two spaces past that widest entry, and the sfr comments two spaces past "LATB=123". Aligning everything by hand to one column is what the file does now, and the formatter undoes it.

The same applies to the brace-initialised case arrays in the related tests (the SfrList, NameTables and FlashPaging tables). There the formatter wants column-aligned cells, and in the flash address table it wraps to three cells per row. This is whitespace only. No case, expected value or comment text changes, so the existing assertions stay exactly as they are and no new test is needed. The check is that a formatter run afterwards leaves these files untouched.